The GTK backend can replay a script of input lines, but it cannot record what a person does by hand into that script. Taps on table rows and wheel scrolls in the table view should be written as script lines, alongside buttons, tabs, toolbars, alerts and keys. Input the player itself delivers must not be written a second time, so a recording replays faithfully.

Today `released` turns a left-button release into `table_.touchEnded` at the point, and `scrolled` rounds the wheel steps to a thousandth of a point and calls `table_.scrollBy`. Neither leaves a trace in the recording. For a tap, the script line that fits is `row` with the section and row, but not every release is a row tap. A release on the section index is not one, and neither is the end of a drag. So I look up the row before delivering the touch, and only if the press is firsthand and the point is not on the index. I also keep the content offset and compare it after `touchEnded`: if the table moved, the gesture was a drag, and nothing is written. The row is written after delivery, and only when it was found and the offset held still.

For scroll I write the already-rounded amount as "scroll" with three decimals, so that replay reproduces the same step. Both deliveries run inside a `Delivering` scope, which probably keeps nested peers from recording their own lines. Firsthand is sampled before that scope opens, so input the player delivers is never written again. Tests should cover these cases: a tap gives the right section and row, a drag or a tap on the index writes nothing, a scroll line round-trips exactly, and replaying a script does not duplicate lines.